The all-types selector recounts the seat's tile groups by type on every call. It runs at several levels in each run, so the same count is made several times over on an unchanged table. The count should be made once per seat run and reused until the seat's facts are worked out again. Decisions must stay the same, and a rerun on the same table must leave the state as it found it.

At the moment aim_all_types calls count_types(seat) and gets a fresh AllTypes by value every time. That happens once it passes the early exits: keeps_current_target, normal_form_nearest, and the two holds_honour_type checks. The selectors run at up to six levels in a run, and the hand, melds and tiles out do not change between levels, so every call after the first repeats the same work. The outside-hand selector has the same waste with count_outside and terminal_chows_route. I want one mechanism for both, held in the per-seat facts.

I don't want to fill the count eagerly in fill_seat_facts, because most calls return before they get to it. So it should be made lazily the first time it is asked for, stored in the seat's facts, and dropped when the facts are worked out again. For that, TypeGroups, kTileTypes and AllTypes move out of this file into the seat facts header, where the store can hold them. TileType keeps only the winds and dragons values.

In aim_all_types, g becomes a const reference to the stored value, built through a lambda that calls count_types. The store has to be plain data so that a rerun leaves the state unchanged. Outside the seat's own run, seat_facts works afresh, so it still needs checking that the stored value is reset then. A test should confirm that the targets chosen for a fixed table are the same before and after this change, across levels 1 and above, and that a second run gives identical results.